The edit-chain test support keeps its own copies of three jobs that the GoogleTest movie helper header also does: recording frames into an FMR movie, writing the movie to a file, and playing a file back frame by frame. There is also a private pixel comparison. The two copies can drift apart. When a played-back frame does not match, the report only says how many pixels differ, which makes a failure hard to track down. I want one shared version of these jobs that both places use, and mismatch reports that also say where the pictures differ.

Right now the edit-chain code has three file-local helpers in its anonymous namespace. RenderFrames loads a path into a 32-bit ZuTavoPlayer and collects GetCurrentScreenImage for every frame, setting *error on failure. DifferentPixels compares 4-byte pixels with memcmp and counts every pixel of the expected picture as different when the sizes do not match. Record builds ZuFmrRecorderOptions with a frame rate of 10 and a tile side of 2, feeds in the frames, and dumps the result to a ZuFileStream. The GoogleTest header has near-identical code in RecordFrames, WriteMovieFile and RenderAllFrames. That header's own comment explains why it is written inline: the support library does not link the recorder or the player. So the duplication is deliberate, but it still means two copies.

The fix is a gtest-free header, MoviePictures.h. It holds the Pictures alias along with RenderMovieFrames, CountDifferentPixels, RecordPictures and WriteMovie, and reports problems through error strings instead of assertions. The GoogleTest header then becomes a thin layer on top. RecordFrames calls RecordPictures and turns a null result into EXPECT_TRUE with the error text. WriteMovieFile asserts that WriteMovie returns an empty string. This keeps the header approach, so nothing has to change about what the support library links. The alternative, having the edit chain include the gtest header, would pull test assertions into code that reports failures as strings returned to its caller, and that is the wrong fit.

Chain::AddSource and Chain::Check switch to RenderMovieFrames and keep the same error handling. AddSource still reports the error, or "no frames" when the error is empty. Check still returns early when the error is non-empty. In Check I pass a string for where to CountDifferentPixels and add it to the message after the pixel count. The message keeps the frame index, the frame count, the expected source and frame, and the number of differing pixels.

AddRecordedSources no longer records and writes in one call. It calls RecordPictures and gets back a movie or an error, and only when there is a movie does it call WriteMovie, whose returned string replaces the error. The following RewriteMovie step still runs only when the error is empty, so a failed recording still skips the rewrite. FewColours only changes its type to Pictures.

Some edge cases need checking. The old Record read frames.front() without a guard, while the header version fell back to 1×1 for empty input. I should confirm which behaviour RecordPictures has, although the chain always passes 15 frames. The old Record combined the path, the open error and the recorder's last error into one message. The new split should still tell apart "recorder refused" from "file could not be written", and WriteMovie's message should probably include the path. In the comparison, a size mismatch has to stay nonzero so that a wrongly sized frame is never treated as a match. The where text should also make sense in that case. All pixel comparisons must remain exact.

For tests, I want a deliberate mismatch to produce a Check message that contains the count and a location. The existing edit-chain runs over the recorded sources should still pass unchanged. The GoogleTest wrappers should still turn a refused recording or a failed write into a test failure. Other users of RenderAllFrames and of the removed includes in the gtest header still need a look to make sure they compile against the shared header.